The scene model is one flat object whose fields are all public and writable: object positions, the draw list and its revision counter, the x and y values, the program mode, captions and buttons. Any caller can change any of them, and some changes only take effect if the caller remembers a follow-up step. Setting the mode to 1 does nothing until the mode update is also called. I want the model split into clear parts that are read through accessors and changed only through explicit operations. The window tests should then keep checking the same behaviour through that narrower surface.

Right now the main window tests reach straight into the model. They read `m.obj(i).objX`, `m.objCount`, `m.drawList` and `m.sceneRevision`. They write `m.obj(...).objY`, `m.xValue = 7` and `m.programMode = 1`, and in the problem-mode test they then call `UpdateProgramMode()` by hand. That last pair shows the weakness clearly. The mode is a plain integer, and nothing ties assigning it to updating which buttons are visible. If someone forgets the second call, the window silently disagrees with the model.

The cause is that one struct carries several concerns with no boundaries between them: the pieces in the scene, what gets drawn, the window controls and caption, the pointer drag state, and the equation label. I am grouping these into parts of the model: the scene, the drawing, the controls, the pointer and the equation. Each part exposes read accessors such as `objCount()`, `drawList()`, `sceneRevision()`, `xValue()` and `programMode()`. Changes go through named operations. A piece is changed through `Edit(i)`, while `obj(i)` stays a read. The values are set together with `SetXYvalues`. The mode goes through `UpdateProgramMode` with a typed `ProgramMode`, so setting it and applying it are one step. The old `Fingerprint()` becomes `Changes()` on the model.

One option the code suggests is to keep the public fields and simply add getters beside them. That leaves two ways to do everything, and the missed follow-up step is still possible, so I am not doing it. Another option is to keep a single `obj(i)` that returns a mutable reference. I am separating reads from `Edit` instead, because that makes every write visible in the code. It also probably lets the scene know when something has been touched.

In the tests, the rule is simple. Every read becomes an accessor call and every write to a piece becomes `Edit`. In `showSolutionButtonSwitchesThePictures`, the test only wants x set to 7. There is no longer a lone x setter, so it passes the current `yValue()` back in to leave y as it was. In `problemModeShowsOnlyRestartAndShowSolution`, the two lines become a single `UpdateProgramMode(tarvelo::ProgramMode::Problem)`. Other suites change the same way. The problem-file tests pass `m.scene` to `WriteProblem` and compare against `ProgramMode::Problem` and `ProgramMode::Free`. The pointer tests read the drag boxes and grab point through accessors. The problem-window test reads the equation caption and the problem file path through their parts. The model's own code, the window's `SyncFromModel`, and the painting code all need a look so they use the new parts consistently.

There are a few edge cases to keep intact. Pieces are indexed from 1 up to `objCount()`, with the two pans at 1 and 2. The randomized repaint test picks its targets from 3 to `objCount()` only when the count is above 2, and that guard has to keep using the accessor. In `picturesOutOfSightAreLeftOut`, the far-off piece is moved through `Edit(objCount())` and then `RefreshObjects()` runs. The drawing's revision must still stay unchanged, because the piece was never in the draw list. Whatever tracking `Edit` brings must not wrongly bump the revision for pieces that are out of sight.

The tests should pin down the same facts as before, now reached only through the new surface. The starting pan positions are x 30 and 504 and y 292. The draw list size equals the count of pieces in sight, and painting the draw list matches painting everything. The revision does not move for invisible changes. New always restores two fixed pans. Problem mode hides Command2, Command3 and Command4. Loading keeps Free mode, and a refused file leaves `Changes()` untouched.